Tests that start the game at a resolution wider than 1024 cannot run in the headless harness. The simulated display only offers its default modes and desktop size, so these sizes are not available. Tests should be able to request larger sizes and get a matching mode with room for the window.

Today startGameWithoutLoop resets state, changes into the game folder and then calls initFramework with whatever headless display setup is already in place. It passes width and height along but does nothing to make sure the fake display supports them. The default mode list probably tops out at 1024 wide, so a larger request probably fails or falls back to a smaller mode. The desktop is probably also too small to hold a window of that size.

I'll handle only widths above 1024, so the common sizes keep using the default list untouched. For the big case I call headlessSetModes with a single DirectDraw mode, kModePlain with kOptDirectDraw, at the requested width and height. I also call headlessSetDesktop with 64 pixels of margin on each dimension and 32-bit depth, so a windowed frame still fits. This has to happen before initFramework, because that is when the modes are probably enumerated. Replacing the list with one entry is simpler than appending to the defaults. It also forces the chosen mode. resetEverything probably restores the defaults for the next test, which still needs checking. A test should start at, say, 1280 wide and assert the surface has that size.